Today a clip can only be saved between two marks or around one event. There is no way to turn a whole drive into a short film, so a user who wants to skim an hour of driving has to cut it up by hand. I want one menu action that plans the whole drive currently playing as a film. It should be sped up and leave out long stops. It should open in the usual clip dialog, so those choices can still be changed there.

The controller plans clips through PlanPieces. PlanFromMarks and PlanAround both pass it a drive and two moments, each a recording index and a time within it. The lengths are read from the file headers on a worker thread, and the callback emits planned(pieces). For the whole drive I take session_.CurrentDrive() and return NotInOneDrive when it is empty. The start is {0, 0}. The end is the last file's index with a time of 1e9, which I rely on PlanPieces to clamp to the end of that file. That needs checking, because a clamp is better than reading every file's length up front just to build the end moment.

The dialog has to know that this plan is a film, so that it can propose speed 16 and skipStops. A flag carried from planning to the planned signal is the least intrusive way, rather than a second signal or stored state. PlanPieces gets a defaulted wholeDrive parameter, so the existing callers stay as they are. The lambda captures the flag by value. The signal, AskForClip and its connection all change together with it. Tests should pin down three things: an empty drive gives NotInOneDrive, a running clip gives Busy, and the whole drive emits pieces that span every file, ending at the last file's true end, with wholeDrive set to true.